The custom query settings dialog (frmZdySz) is reachable today only through a free function, sPrintSet_Zdy, in the query namespace. Callers written against the clsSearch class expect to open it as clsSearch::sPrintSet_Zdy, returning a Value, the same way sPrintSet and the other class entry points are reached. That member has no definition here. This file also still uses the old Hungarian-style helper names and the old location of the host-tables header. The clsSearch member needs to work, and the file should follow the current naming.

Right now the file defines sPrintSet_Zdy as a plain function in Palvo::query. It fills in the frmZdySz singleton from customQueryWindow() with the receive table, query name, category and related arguments. In Load it calls database::sGetFieldValue against the 查询打印设置 table, and seeds defaults when that returns an empty string. The class-level entry clsSearch::sPrintSet_Zdy is declared in palvo/clsSearch.h, which this file does not include yet. Sibling modules are moving the same way: the frmSz counterpart becomes printSettingsDialog plus a clsSearch::sPrintSet wrapper, and frmMsg and frmGetInfor get clsForm wrappers.

I'll rename the free function to customQueryDialog so the descriptive name lives in the query namespace. Then I'll define clsSearch::sPrintSet_Zdy in namespace Palvo as a thin forwarder that returns an empty Value(). I'm keeping it a wrapper rather than moving the form logic into the class, so the dialog code stays with its window and matches how frmSz handles sPrintSet. The lookup call becomes database::fieldValue with the same arguments, so the empty-result check and the seed(set) path behave as before. host_tables.h now lives under src/data, so that include moves as well.

Any remaining callers of the old free name query::sPrintSet_Zdy probably need updating, and I still need to look for them. A test should open the dialog through clsSearch::sPrintSet_Zdy and check that the window receives the five arguments. It should also check that settings are seeded only when no 查询打印设置 row exists for that table, query, category and user, and that the call returns an empty Value.